The test suite checks some behaviours more than once, and some of those duplicates are slow. The model-level check that quitting mid-run stops the external tool takes real time, waiting on a fake sleeping tsmuxer. The window tests already cover quitting during a run. I want each behaviour pinned once so the suite stays quick and easy to maintain.

ModelLifetime.QuittingMidRunLeavesNoToolRunning works like this. It puts a fake tsmuxer that runs "sleep 3173" into a scratch folder and makes that folder the priority tool folder. It drops cabac_b/movie.m2ts, waits up to 30000 ms for parsing to finish, starts the conversion, and waits for the sleep process to appear. It then resets the model, as the end of the application does, and expects the process gone within 5000 ms. Only after that does it clear the priority tool folder, so a failed ASSERT leaves the override behind for the tests that follow. The Window tests already drive a quit during a run through the real model and engine, in QuittingDuringARunAsksFirst. That makes this test probably a duplicate at a lower level.

I'd rather delete it than move the cleanup into a fixture. This fits the wider pruning: the failed-run window test folds into the queue test, and the hand-worked bit reader cases are covered by the decoder matrix. Before I delete it, I still need to confirm two things. First, that the window quit test really checks the tool process is gone, not only that a confirmation is asked. Second, that helpers such as processWithCommandLineExists, writeScript and any includes it alone used are still needed elsewhere. CancelInTheMiddleLeavesNothingBehind stays as it is.